Webhook notifications take their history values from the address history as it stands when each webhook runs, while pages and mails get theirs by reading the history file again. One refresh's channels can therefore disagree about the history. Every channel of a refresh should work from the same history, the one the refresh itself holds.

Right now the channel factory in AddChangeNotifications captures the shared history and hands MakeWebhookChannels a HistoryValueSource(history, false). That calls the history's entries each time a webhook delivers. AddHistoryValues for pages and mails instead reads the history file from startDirectory afresh. So the values depend on when each channel runs, and on whether the history observer has already written this refresh's change. The cause is that the history lives outside the snapshot. I would rather not tie webhooks to the file as well. Instead, the pipeline should be given a way to fetch history->Entries(), so that each RefreshSnapshot carries its history.

Once the snapshot carries the history, the factory lambda no longer captures anything. Its value source becomes HistoryValues(s.history, s, false). HistoryValueSource goes away. AddHistoryValues drops the directory and reads from the snapshot, and its callers need updating. I still need to check exactly when the pipeline samples the history relative to the observer that records a change. A test should build a snapshot, set its history field, and check that old_wan comes from those entries.